The wizard-walk UI test no longer matches how the application behaves. The configuration pages now show their buttons by identifier, and some have no tooltips, so finding a button by its tooltip fails. Pressing Next on the aux step now opens the modal monitoring screen, which reads a snapshot from the equipment. The actuator page also ends on its own. The test should walk every model again without hanging or failing. It should expect the extra read-all frame that the monitoring screen causes, so that it keeps guarding the wizard flow.

Today the test has its own Click that looks through the page's CImageButton children and presses the first one whose tooltip matches. On the configuration pages that search can come up empty, because some of those pages show no tooltips. A shared helper, ClickButton, is being added to the UI test support. On a CConfigPage it maps each tooltip string to a frame identifier, looks the button up through Button(id), and expects it to be enabled. Otherwise it falls back to the tooltip search. The end-to-end test has a similar Click that also requires the button to be enabled, so I am making both local Click functions one-line forwards to ClickButton rather than keeping two diverging copies.

Next on the aux step now opens CMonitorDialog modally. That dialog blocks the page callback until it is closed. So before clicking Next on the first aux visit, I call LeaveMonitorWhenShown. It arms a timer that polls for the active modal widget and clicks its enabled Return push button once it appears. The second aux visit still comes from the actuator step and leaves with "Sair". The actuator page ends itself during its start, so clicking Next there would probably act on a page that is already finishing. I give WizardStep::Actuator an explicit no-op case instead of letting it fall into the default click.

The monitoring screen reads a snapshot, so the ReadAll count rises from 1 to 2 here. The end-to-end count rises from 2 to 3. The test should still pin down the exact sequence of pages shown, the final ModelIndex, and more than 20 equipment entries used.